In the PDF output, a text object whose layout is marked to wrap is still drawn as a single line. When its text is wider than the box, it runs past the edge or gets cut off. This happens even when the box is tall enough for several lines. Long criteria lines, with parts joined by " · ", are hit worst. Such text should break over as many lines as the box can hold and sit vertically centred in it. Breaks should fall between whole criteria where possible, and otherwise between words.

Right now the PDF encoder calls `PageTextLayout::place` once per text item and gets back a single Placement. It then emits either glyphs (with `item.text` as the characters they stand for) or a shaped fallback. Nothing looks at `layout.wrap`, so a too-wide text stays on one line however tall the box is. I want a sibling of `place` that returns a vector of Placements. It should fall back to the single `place` result when wrapping is off, when the box holds fewer than two lines by font height, or when the text already fits within the width less padding. That keeps current output unchanged for ordinary items.

For breaking, I walk the spaces left to right while the prefix still fits. I remember the last fitting space, and separately the last one that follows a middle dot, so that whole criteria stay together when they can. Any remaining text that fits is taken whole. A word wider than the line goes alone rather than being split mid-word. I stop at room minus one lines and put everything left on the last line, so the text is never silently dropped, though that last line may overflow. Each line is placed in its own row rect, and the rows are centred as a block.

Each per-line Placement has to carry its own text. Otherwise the encoder would attach the full item text to every line's glyphs, and copying text out of the PDF would come out wrong. So the encoder loops over the lines and uses `p.text` when it is set. A test should check that a wrapped criteria item yields several lines, each no wider than the box, broken at " · " where possible. It should also check that non-wrapping items still give exactly one placement.